When a plug-in in an insert chain misbehaves, the failure spreads to everything after it. An Audio Unit render that returns an error latches the engine-wide error, and that treats one bad plug-in as if the whole engine had failed. A plug-in that outputs NaN, infinities or absurdly large values passes them straight on to the next plug-in and to the channel, and from there they can reach the speakers. Wanted: a misbehaving plug-in gives silence for that block, the failure is recorded against that plug-in so the user can be told once, and playback continues.

At present RenderInsertChain calls either RenderVstCounted or RenderPlugin for each plug-in and then hands outputs[0] on as the next plug-in's input. Nothing in that path checks what the plug-in wrote. RenderAudioUnit clears the buses whose render failed, which is fine, but it also calls LatchAudioEngineError with the status cast to int16_t, so one plug-in's failure looks like an engine failure. RenderAudioUnitSlice reduces the CallRender status to a bool and drops the error code.

The error report should belong to the instance. I'll add a renderError field to PluginInstance and a small plugin_render_errors module that provides NotePluginRenderError. The engine thread writes the field and the idle pass takes it, both through std::atomic_ref. Keeping the first error until someone reads it means the user hears about it once and not every block. The AU per-bus path and the slice path then both call NotePluginRenderError with the OSStatus. In the slice path I'll call it unconditionally, so the function has to ignore a status of 0. I still need to confirm that it does.

For bad output, I'll scan each plug-in's outputs right after it renders and before the mix-back or hand-off. The test is !(v >= -L && v <= L) with L at 1000.0f, which is 60 dB past full scale. Written that way, NaN fails both comparisons and the infinities fail too, so one test covers all three cases. I'd rather silence the whole block than clamp or zero single samples. Once a plug-in produces NaN its internal state is probably wrecked, and a partly fixed block still sounds wrong. The threshold is deliberately generous so a loud but sane plug-in, for example one at 8.0, passes through untouched. The scan stops at the first bad sample. Clearing then skips a buffer that is the same pointer as the previous one, because outputs can alias for padded channels. The channel count is capped at kRenderBufferCount, so the scan never reads past the tables. After clearing, it records a new code, kPluginOutputUnusable, that is distinct from any OSStatus.

One edge case: the check runs for the AU path as well as the VST path, and it runs after AU failures have already cleared their buses. That is harmless because zeros pass the check. The cost of reading every sample is small next to the plug-in's own work.

The tests should feed a chain whose first plug-in emits NaN, INFINITY and 1500.0. For each, they should check that the next plug-in hears zeros, that the channel output is all zeros, and that the wild plug-in's renderError holds kPluginOutputUnusable while the next one's stays 0. They should also check that a plug-in at 8.0 passes unchanged with no error noted. The existing per-bus AU test changes its expectation: TakeEngineError should now return 0, and the failure should appear in unit.renderError instead.